When a run is killed partway through replacing its outputs, we already test that the next run notices from the journal and restores things. We don't test what happens when the replacement fails with an ordinary write error, with the process still alive. In that case the run should put the earlier report and plot file back itself, straight away. It should also report that it could not write the plot file, exit with status 2, and leave no stray files behind. Without this, a write failure could leave a mismatched output set, and no test would notice.

Today `writeAll` takes an optional `killPoint` and, after the data is written and before the truncate, calls `KillPointForTests`. A test can therefore only kill the process at that spot. The killed-replacement test in `RunFaults` covers that path: a killed run leaves a new report beside the old plot file, and the next run restores the set. No test shows what the code does when a write in the same window fails and the process carries on. That is the case where the program itself has to roll back.

I'm generalising the hook rather than adding a second parameter. `writeAll` will take a `faultPoint`, and if `FaultPointForTests(faultPoint)` returns true it returns EIO, as if the write had failed. I assume this helper still honours the kill variable as well as a new fail variable. It needs a look, together with the other callers of `KillPointForTests`, so that the existing kill test behaves the same. Reusing the `between-renames` point name keeps the fail and kill cases tied to the same moment.

The test runs with TERRAQ_TEST_FAIL_AT=between-renames before the kill step, in the same folder. It should pin down three things. The exit status must be 2. The error must name the plot path `wall.tq4p` with "Input/output error". And `expectOldOutputs` must still hold, with exactly 4 entries in the folder, so no temporary or journal is left over. Running it first also checks that a failed attempt leaves nothing that confuses the killed run that follows. I'm also updating the comment above the test, and adding braces to the one-line `geteuid` branch in the earlier test so its ASSERT macro is not left as a bare if-body.